The generated JPK file still has holes where other programs' data is odd. A value made only of characters XML forbids can still get an element, and header fields are written without the cleaning that is counted for them. The zero date, which stands for a missing or unreadable date, comes out as 1899-12-30. A template that declares a document type should be refused with the loader's own message before any output is made, both in generation and when a script loads a template. Every such value should be dropped or written the way the schema reads it.

Today there are three ways a value reaches the document, and each treats characters XML forbids in its own way. The streaming helper that appends cleaned characters to `out` returns true whenever the source text is non-empty. So a cell holding only control characters still makes an element, and that element is empty. `fillChild` takes `JpkWriter::fieldText` and removes the child only when that text is empty. Otherwise it leaves cleaning to `Xml::setText` and counts from its return value, so a value that cleans down to nothing still keeps its element. In `fillHeader`, the lambda calls `TextCodec::xmlSafe` only to count, then passes the raw `value` to `mnXML::SetNodeTextOrRemove`. The header is counted as cleaned, but it is written uncleaned.

I want one rule everywhere: clean first, and decide whether the element exists from the cleaned text. In the streaming helper, I record `out.size()` before the loop and return whether anything was appended. That is cheaper and more exact than rescanning the text. In `fillChild`, I run `xmlSafe` on the field text and count a change there. I remove the child if the result is empty, and otherwise set the already-clean text, ignoring `setText`'s result so nothing is counted twice. In the header, I pass the cleaned string, so `SetNodeTextOrRemove` drops a field like `Gmina` when it holds only a vertical tab.

Dates have a similar gap. `fieldText` leaves a date out only when its year is below 1. The zero date, which stands for a missing or unreadable value, has a real year, so it is written as a date. I add a comparison against `zeroDate()` next to the year check, and both cases return an empty string, so the element goes.

The template is the third point. A template with a document type declaration should never produce a file. I read only the prolog with a `QXmlStreamReader`. A DTD token gives the refusal text `Xml::kDtdRefused`, and the first start element ends the scan with no refusal. On an Invalid token I also return nothing: a malformed template is left for `Xml::parseText` to report with its own error, so I don't write a second XML checker. The libxml parser is probably configured to refuse DTDs anyway. A separate pre-check still earns its place, because it gives the same wording up front and can be called before a template is stored. `generate` runs it after the overwrite question and before parsing. On a refusal it shows "Błąd załadowania wzorca XML" followed by the refusal text and returns `Outcome::Failed`.

Other places have to follow. The check is a static on `JpkWriter`, with a thin static on `Workspace`. The script step that reads a template file calls it and refuses the file before `setJpkTemplate`, reporting the path with the reason. The test's reference document sums invoices in `long double` and formats the total with `NumberText::fixed`, so a control sum near 10^14 keeps its cents. That is a test-side concern, but the writer's own sums probably need the same look.

A test should pin down several things. It should check that a field of only forbidden characters (`P_3A` with `\x01\x02`) and a header field of only `\x0B` produce no element. The zero date should produce neither "1899-12-30" nor `<P_6>`. An emoji string longer than the field should be cut to the field's width in whole characters. Large amounts such as 12345678901234.56 should be written exactly, and the control sum should read 112345678901234.56. Then it should generate, load the file back and generate again, expecting identical bytes. A separate case should feed a template with a DOCTYPE, with and without entities, to both generation and the script step, and expect the refusal and no output file.